The help-pane code is split awkwardly. The current topic selector, HelpPaneTopic, sits in the printing namespace, although it is probably shared state that belongs with core. The printing help-page header also needs a clearer home. Callers and the grid-print window tests should keep loading help pages correctly once this is reorganised.

Right now the grid-print tests and the window-reset code include printing/ui/help_pages.h. The test HelpPanesLoadTheirPagesOnce sets printing::HelpPaneTopic to -3 and then checks that LoadFormHelpPage leaves a fresh QTextEdit empty for topic -3. ResetPrintingWindows clears pane state through ResetHelpPanes. I am moving the topic variable into core, so it becomes core::HelpPaneTopic. The pane declarations move to printing/ui/info_pane.h, and the reset is renamed ForgetHelpPanePages, which says more plainly that it drops cached pages. I am not keeping a printing-side alias, so no second copy of the topic can drift out of sync with the first.

Every user has to switch to the new header and the core-qualified name. That covers this test file and the reset routine, and probably other includes of help_pages.h that I still need to look for. The test's assertions should stay exactly as they are. The empty results for topic 3 and for -3 pin down that moving the variable does not change how pages load. ResetPrintingWindows still has to clear pages between tests, so the once-only loading test does not pass by accident.